While a preview model prints, the print loop spins the event loop between pages. That lets the user or event handlers do things that break the job. They can start a second Print. They can delete or clear pages under the running loop. They can close the window holding the preview. Nor can the user cancel through a progress display.

If a page handler throws, the printer is left mid-job. Its document is never ended and its orientation stays turned for pages per sheet, so the next job comes out wrong. Printing should be guarded against re-entry and page changes, offer cancel between pages, and always end the job cleanly.

Today PrintPages sets up the printer and calls BeginDoc. It then loops over pages, running BeforePrintPage and OnPrintPage, and calls QCoreApplication::processEvents so events get served between pages. Nothing marks the model as busy. Anything dispatched during processEvents, or any handler itself, can call Print again, DeletePage or Clear. GetPage(n) can then hand back a page that no longer exists, or a nested job can start on a printer that already has a document open. The loop also has no cleanup path: if a handler throws, the function unwinds past the code that ends the job. The printer stays Printing with the document open, and whatever orientation it set up for pages per sheet is never turned back.

My plan is a printing_ member on the model, exposed as Printing(). PrintPages refuses with TPqPrintResult::Refused when it is already set. DeletePage and Clear return early while it is set. DeleteCurrentPage goes through DeletePage, so it is covered too. I set the flag with a small scope guard rather than clearing it by hand at each return, because the early return after a failed BeginDoc and the exception path must both reset it. A second guard is created right after BeginDoc succeeds. Its destructor checks printer_.Printing() and, if a job is still open, calls Abort then EndDoc. The normal path already ends the job itself, so the guard only acts when the function is left some other way, mainly an exception. I rely on EndDoc of an aborted job to close the document and restore the orientation; that needs a look in the printer code. The exception itself propagates to the caller unchanged.

Instead of calling processEvents directly, I ask a print progress object, made by CreatePrintProgress with the printer's title and the page total, to Step(printed, total) before each page. If Step returns false I abort the printer, and the existing Aborted check breaks the loop. I keep a count of pages actually printed for that call. I reset the progress right after the loop so its dialog closes before the job's ending is reported. Going through a factory rather than building a QProgressDialog inline lets tests swap in a scripted progress. The progress probably still pumps events, which is exactly why the re-entry guards are needed.

The preview widget should refuse to close its window mid-job. I'll watch the top-level window's Close event from showEvent through an event filter and ignore it while the model is printing. The header comments for Print, DeletePage and Clear need updating to say what they do during a job.

Tests should pin down several cases. A nested Print from BeforePrintPage returns Refused, deletes and clears do nothing, and the page count and the PDF content stay intact. A throwing handler leaves Printer().Printing() and Printing() false with portrait orientation, and a following two-per-sheet job prints correctly in landscape. Cancelling in a scripted progress stops between pages with the right step arguments. Closing the form during a job fails.